When an install into the data folder runs into an entry of the same name that is not a regular file, the message always says a "folder" is in the way. That is wrong for a named pipe, a socket or a device file. The system reasons in parentheses after failed file operations also show only the raw system text. Users should see each blocking entry named for what it really is. The common system reasons should come in Japanese, with the system's own text still following.

Today blockedTarget reads the entry's status with symlink_status. It lets missing entries and symlinks pass. Anything that is not a regular file gets one fixed text: "同じ名前のフォルダがあるため置き換えられません". A FIFO left where bvo_den1.bv2 should go therefore gets called a folder, and the user is sent looking for a folder that isn't there. I'll map status.type() to a name the user knows. Directory, fifo and socket each get their own word, block and character devices share "デバイスファイル", and anything else falls back to a generic "not a regular file". The message is then built around that name. Read-only regular files keep their own message, which I don't touch.

The second part is the reason text. failureText and the staging-folder catch in madeIn each pass ec.message() through fromUtf8. The shared error module now gains errorCodeText. It sends generic- and system-category codes through errnoText, which puts a Japanese reason before strerror for the common errnos, and it leaves other categories to their own message. So I'll call errorCodeText in both places. The same swap applies in the other files that build these parenthesised reasons, so the wording stays the same everywhere. Where a reason is joined to a UTF-8 string, the caller probably has to convert back with toUtf8.

A test should make a named pipe and then a folder under the header file's name. For each, it should check the full InstallFailed text, naming "名前付きパイプ" and "フォルダ" respectively. It should also remove the entry between the two cases.